The number engine's class is bloated. Basic arithmetic, comparisons, digit-text helpers and elementary functions are all declared as members of BigNumber, so every caller has to write bn.addition(...) or bn.isLessThan(...). The class header is hard to read, and it drags in code that has nothing to do with engine state. We want that arithmetic to live outside the class as ordinary functions that take the engine as an argument. Callers across the project, this root-value test helper included, must keep computing exactly the same answers. The goal is to shrink the engine's surface without changing any results.

At the moment ComplexEngine wraps a BigNumber called bn, and every scalar operation goes through member calls on it. add, sub, mul and div call bn.addition, bn.real_subtraction, bn.multiplication and bn.real_division, then trim the result with cut to kDecimals places. isReal uses bn.isEqualTo. isSmall uses bn.isLessThan on bn.absolute. root takes real roots with bn.nthRootNumeric. RootReader builds the cube root of unity from ce.bn.sqrtDigitPairs("3"). checkRoots forms its expected root sum with ce.bn.negate.

Those members are being taken out of the engine class, so none of these calls will compile. The class header drops the whole block of digit arithmetic, signed addition, multiplication, comparisons and number-text helpers. The arithmetic and comparisons come back as free functions that take the engine as their first argument, declared in an arithmetic header under arith. Other callers are moving the same way, for example addition(bn, ...), int_power(bn, ...), naturalLog(engine, ...), and isEqualTo(*engine, ...) in the bridge.

I'll include the arithmetic header and rewrite each call as function(bn, args...), passing ce.bn inside RootReader and checkRoots. The arguments and their order don't change: only the receiver moves into the first parameter. I could wrap the free functions back into thin members so that test code keeps its old spelling. That would undo the point of shrinking the class, so I'm going with the direct free-function calls that the other callers use. The static digit helpers such as stripLeadingZeros now live in number_text.h, but this file doesn't use them, so arithmetic.h is the only new include needed. I still need to check that negate, absolute, nthRootNumeric and sqrtDigitPairs are actually declared in arith/arithmetic.h. Some of them may end up in the elementary header, as naturalLog does elsewhere, and in that case this file needs that include too.

One risk is name lookup. ComplexEngine has its own members called add, sub, mul and div, but the free functions are called addition, multiplication and so on, so nothing is hidden. isReal and isSmall call isEqualTo and isLessThan by unqualified name. The class has no members with those names, so lookup should find the free functions, and ADL on the engine argument should back that up if they sit in the engine's namespace. The call to engine::isNegative stays qualified as it is. Inside root, nthRootNumeric is called without qualification, and ComplexEngine has no member of that name, so it resolves the same way.

This is behaviour-preserving. The existing root checks should pass unchanged: polynomial residuals small within kTolerance, and the roots summing to -c[degree-1]/c[degree]. Nothing new needs to be tested beyond compiling and running the current root-value cases. It is worth confirming that the free functions return by value, or by a reference that cut copies straight away, so that two calls in one expression, such as absolute nested inside isLessThan, don't alias a shared result buffer.